When I switch to the unchanged-score page by clicking its tab or pressing Ctrl+Tab, the score box does not get the keyboard focus. I have to click into it before I can type a score. Opening the page should put the focus in the box with the current score already selected, so typing replaces it at once. Restoring a minimized window should leave the focus where it was.

Today the page's eventFilter only handles key presses. Nothing moves the focus into unch_score_in when the page is shown, so after a tab switch the focus stays on the tab bar or wherever it was. The test masks this: after going to the statistics tab and back, it calls box(d)->setFocus() by hand. I plan to react to a non-spontaneous QEvent::Show in the same filter and give the box the focus with Qt::TabFocusReason. That reason is probably what makes the line edit select its text, as the earlier part of the test expects. Spontaneous shows come from the window system, as when a minimized window is restored, and those are skipped. A disabled box is left alone.

The test should stop setting the focus itself. To mimic a real click on a tab, it puts the focus on tabs->tabBar() while the statistics tab is current. Then it switches back and waits with QTRY_VERIFY for the box to have the focus, and with QTRY_COMPARE for its text "0.000" to be selected. That needs QTabBar included. The rest of the test, which deselects the text and clicks at the end, stays as it is.